Sorting lines can only produce ascending order, by text or by reversed text. Users also want descending order. Lines that compare equal should still keep their input order, so a descending sort is not just an ascending one turned around.

Today sortLines builds collation keys and hands them to sortedPlaces. That function runs std::sort, which is unstable, with an operator< on Entry that compares head0, then head1, then the rest of the key. The input index breaks ties, and that is what makes the result stable. Reversing the ascending output afterwards would be cheaper to write, but it would also flip equal lines into reverse input order. So the direction has to go into the comparison itself. I'll replace operator< with a before(a, b, descending) that inverts each key comparison with != descending but leaves the index tie-break ascending.

In the header I'll add a Direction enum and a trailing direction parameter on sortLines. It defaults to Ascending so existing callers keep compiling and behaving as before. The reversed-text order should work with either direction. Callers in the UI and list tools probably need a look to expose descending. Tests should check that descending output runs the keys backwards while equal lines stay in input order, in both sort orders.